The script-to-native converters for Vec2, Vec3, Vec4, Size, Rect, Color3B, Color4B, Color3F and Color4F are nine near-identical functions. Each one checks that the value is an object and reports a precondition failure if not. Each then reads a fixed list of numeric fields, writes a fallback value and returns false when a field is missing, and otherwise builds the native value. This copy-paste makes the converters easy to get out of step and tedious to review. I want them to share one implementation with exactly the same observable behaviour: the same line numbers, function names, messages, field names, fallbacks and return values.

Today each seval_to_* converter repeats the same steps. It tests v.isObject() and calls preconditionFailed with a hard-coded line number, its own name and a message such as "Convert parameter to Vec2 failed!". It declares a static name array and a double buffer of matching size, and calls readNumbers. On failure it writes a type-specific default, for example Vec2(0, 0), Color4B(0, 0, 0, 255), a default Color3F, or a Color4F with a set to 1.0f, and returns false. On success it builds the value from the doubles, using static_cast<float> for the vector and rect types and colorByte for the byte colours. Only the parameters change between the nine functions; the control flow is the same in all of them.

I plan one template in an anonymous namespace. It takes the value, the precondition line, the function name and the message, a reference to an array of field names whose size N fixes the buffer length, a fallback, the output pointer, and a callable that turns the double[N] into T. Taking the names by array reference means N is deduced, and the lambda's parameter type const double(&)[N] has to match. That catches a mismatch between a field list and its constructor at compile time, where today nothing does.

I considered a plain function that returns the doubles and leaves construction to the caller. The callers would still repeat the fallback and return handling, so the callable approach removes more duplication. The name arrays become shared file-scope constants, and Color3B/Color3F and Color4B/Color4F reuse them where the field lists agree. They replace the per-function statics, which is harmless because the strings and their order do not change. A small toFloat helper shortens the casts.

The edge cases are all about keeping behaviour identical. On the non-object path the current code leaves *out untouched, and the template must do the same, returning false before any write. On the readNumbers failure path the fallback has to match exactly. Color4F is the subtle one: its default is a default-constructed Color4F with a forced to 1.0f, so I need a small opaqueBlack helper rather than passing a default-constructed value. Color3F keeps its default-constructed fallback as before. I also pass the fallback by const reference and evaluate it eagerly on every call. That is cheap for these small value types, and the fallback is still assigned to the output only on the failure path.

Nothing outside these functions has to change. The public signatures stay the same, and the helpers have internal linkage. The preconditionFailed line numbers (261, 277, 297, 393, 1213, 436, 456, 504, 480) move into the call arguments unchanged. They are odd constants, but I keep them as they are because logs or tests may match on them. I should probably check whether anything else in the file already defines identifiers like kXY in an anonymous namespace, to avoid clashes.

A test should cover, for each type, three cases. A well-formed object should convert to the expected fields, with colorByte applied for the byte colours. An object missing a field should return false and leave the exact fallback, especially Color4B alpha 255 and Color4F alpha 1.0. A non-object should return false, leave the output unchanged and report the precondition with the right function name and message.